When a program is run headless with no stop condition, the runner treats a floppy controller that is still spinning up or seeking as idleness. It stops the machine while the program is only waiting for the disk, so disk-driven runs end early. The runner should wait for pending controller work before it decides the machine is idle.

RunMachine currently measures idleness only through terminal.Activity(). When that value has not changed, the idle clocks and seconds keep growing from idleSinceClocks and idleSinceSeconds. A program like fdc_rw prints nothing and reads no input during a long spin-up or seek, so the runner sees it as idle and probably stops it before "FDC OK" appears. I plan to have TSystemFdc report CommandPending() from its CommandTimer being active. The runner will then reset the idle baseline whenever a command is still timing, as it already does on terminal activity. I choose this over raising the idle threshold, which would only hide the problem and slow down every other idle stop. The check is probably cheap, since it reads a timer state.

The test runs fdc_rw with --deterministic and no stop condition. It expects ExitStopped, not a timeout or an early idle stop, and output of exactly "FDC OK\r\n". Once the command finishes and the timer goes inactive, the normal idle logic should still end the run.